Several lines in this binder-reader source run past the project's column limit: the serial-number loop in binderFrom, the fileFirstHit signature, and the entry loop in TXMLBinderReader::Apply. They also don't match how the formatter wants them laid out. The file, and its neighbours, should read as the formatter would write them, with behaviour unchanged. That keeps review diffs free of layout noise.

The code works. binderFrom walks kFileName and kSerialNumber siblings, fileFirstHit clears and reruns the search, and Apply walks the document element's children. The problem is only layout. Those three headers each sit on one long line, probably written before the current line-length setting was enforced. I will let the project's formatter rewrap them rather than hand-edit. The for loops then break after the condition, with the increment aligned under the initializer, and the fileFirstHit parameters continue under the first one.

I won't restructure anything, such as pulling the sibling walks into a helper. That would mix a refactor into a pure reformat. Running the formatter across the tree also touches other files: the folder and file maker declarations and definitions, several data readers, and the mount-table helper. In one of those it joins lines rather than splitting them, which is expected from a consistent column rule. Nothing should change at runtime, so the existing tests should pass unchanged. What needs checking is that a second formatter run over these files produces no further edits.